When the address book and call history file exists but cannot be opened, because the database key does not fit or the file is busy or unreadable, only a log line records it and the user never learns why the data is missing. The user should be told which file failed and what to do about it. The file itself must stay untouched.

Today OpenUserDatabase calls CloseDatabase and tries the file. When opening fails with notADatabase, it writes a log line naming the file and the key file and returns false. Any other open failure returns false without a message. The file is never moved or replaced, which is right: an encrypted file under another key may still hold the user's data. The catch is that nothing carries the failure out to the UI, so the user just sees an empty address book. I'll keep a reason string in the object, openProblem_, clear it at the start of every open, and fill it in both failure branches. The key-mismatch case names the key file and says to put it back. The other case includes e.what() and says to close other programs that use the file. In every case the message promises that the file is kept as it is.

This is better than a return code because the controller reads the string later through a const accessor. The header gains the member and the OpenProblem() getter. The controller gains a hook that shows the message through the dialogs as "User.dat". A test should replace the key, log in again, check that the dialog text begins with the file path and mentions putting back the key file, and check that the file's bytes are unchanged.